The calculator's human-readable table output shows only the built-in case results. The JSON and CSV outputs and the Python bindings can now report values from the library of published friction-gradient and liquid-holdup methods, but the table cannot. A user who picks methods and asks for a table never sees them, and has to switch formats to compare correlations. The table should list each selected method under a heading for its kind, with friction in Pa/m and kPa/100 m and liquid volume as a percentage. A method with no value should show a dash.

Right now RunCalcTable reads the JSON cases and calls AppendTable once per case with the inputs and the CaseResults from engine::CalculateCase. The table lists result fields through Columns and ValueOr. When the calculation failed it ends with the "Calculation stopped at step" line. It knows nothing about the selected library methods. The JSON writer takes a span of engine::Method and evaluates them with MethodValues, and the table should behave the same way. So RunCalcTable takes a std::span<const engine::Method> and passes it down to AppendTable. Whatever dispatches the table command needs a look so that it passes the parsed selection the same way it does for the JSON command.

Inside AppendTable I compute the values once per case with MethodValues(methods, in), then group the output. I loop over the two MethodKind values, gradient then holdup, and for each kind I walk the methods in the order the user selected them. I print a heading only when the first matching method appears, so a selection with only holdup methods gets no empty friction heading, and an empty selection adds nothing. Indexing values[i] by the original position keeps each value tied to its method even though the output is grouped. I could sort the methods by kind first, but then I would have to carry the index through the sort. Two passes over a short list is simpler.

For units, ValueOr already takes a scale. A gradient is printed in Pa/m as is and in kPa/100 m by multiplying by 0.1. A holdup is a fraction, so multiplying by 100 gives percent, and the third column stays empty. ValueOr prints "-" for a missing value, which covers methods that return nothing for these inputs. Each line is indented under its heading and uses the method's caption, not its machine name, because this output is for people.

The method block goes after the failure message, so it still prints when the main calculation stopped early. That seems right, since the library methods are evaluated independently. Tests should cover these cases: no methods gives output identical to today's; mixed kinds print friction first, then liquid volume, each heading once; the 0.1 and 100 scalings are correct; a method without a value shows "-"; and the block still appears for a failed case.